The benchmark program that times expression building and config checking for each sample case (serpentine, mesh, sparse) only measures the checker one way. Checking is getting a quicker way to decide whether a contact has no effect, and nothing today shows whether it is faster or whether it still gives the same findings as compiling twice per contact. The benchmark should time both ways, report any difference per case, and fail when the findings disagree.

Right now the benchmark times CheckConfig(c.config) and keeps only the size of its result, printing it as "(N findings)" next to the expression timings. The checker now takes a CheckMethod that defaults to Fast. Fast samples contact effects and compiles only for the contacts it cannot settle. Compiles keeps the old approach of two compiles for every contact. The header says both give the same findings. I want the benchmark to back that up on the sample configs and to show the speed gain. So I keep the whole findings vector, not only its size. I time a second run with CheckMethod::Compiles as the reference and compare the two vectors with ==, which Finding supports through its defaulted operator==.

The table gets a "by compiles" column. The check time moves to two decimals because the fast path is probably well under a millisecond for small cases. Each row adds ", DIFFER" inside the findings note when a case disagrees. I collect a single flag over all cases, print a summary line, and return 1 on any mismatch, so the program can serve as a regression check as well as a timing report. The comparison is by order as well as content. That is correct because CheckOutput has a defined order: the output's own findings first, then by segment. Outputs that are all on or all off skip sampling, so they agree trivially. The meaningful test is the mixed outputs where sampling leaves contacts unknown.